When the main window downloads shop reviews, a reviewer name that the page writes with an HTML character reference, such as "田中 &amp; 佐藤", appears in the review grid and in the saved CSV exactly as written, "&amp;" included. People reading the grid or opening the CSV in a spreadsheet should see the real character, "田中 & 佐藤". The HTML pages made from the same reviews must still contain the reference. Those names go into HTML templates, so a bare "&" there would be wrong markup. The main window should behave the way the export dialog is expected to.

The downloader keeps review text as the page gives it, so a reviewer name that the page escapes still holds its character references. That raw form is correct for building HTML pages from templates. The grid in the main window and its CSV save, though, pass the stored text straight through. The user then sees "&amp;" in a cell and in the file, where "&" is meant.

I want to decode only where the text is shown or written as plain text, and not where it is parsed. Decoding at download time would change what the reviews hold. Every HTML path would then have to escape again, and any spot that forgot would write broken markup. A text that really contains "&amp;" might also get mangled twice. So the reviews that `TGridReviews::GetReviews` hands out keep the reference, and only the grid display and the CSV writer convert. The export dialog is meant to follow the same rule: its list and CSV show decoded text, and its HTML pages keep the references.

For the main-window test I run a real shop download against `TFakeMarketplace` using the `shop_review_p1.html` page. I serve an empty page for `?p=2` so the run stops after page 1, and the grid should then hold three reviews. The fixture probably needs its third reviewer to carry the escaped name; that still needs a look. The test checks three things. Column 1 of row 2 in the grid model reads "田中 & 佐藤". The reviews from `GetReviews`, cast to `TShopReviewContainer`, still hold "田中 &amp; 佐藤". The CSV saved through `ActionSaveToCsv` contains the decoded name as a quoted field in the file's legacy Japanese encoding, and nowhere contains "&amp;".

The test file needs includes for `TReviewContainer`, for the cast, and for `QTemporaryDir`, so the CSV lands somewhere throwaway. I give the save path through `Prompt->Paths`, so no real dialog opens. I compare raw CSV bytes rather than decoded text, because the file's encoding is part of what a user receives. On failure the test prints the bytes so the mismatch can be read.